The status line systemd shows reports zero files queued whenever the outbox is walked and not indexed, such as a network file system, and also before the first tick. It should show the real number of waiting files in every case, so operators can trust it.

Today `SmsService::queuedFiles()` returns `m_engine->outbox.indexedCount()`, the number of names the outbox index holds. Its own comment admits the gaps: it is 0 before the first tick and 0 where the outbox is walked rather than watched. So on those setups the status line always claims an empty queue. I will ask the outbox for its queue of the configured directory, `m_settings.values().outboxDir`, through `Outbox::queue()`, and add up the per-kind `counts`. That draws on the index where there is one and on a walk otherwise. When no answer is ready yet, the optional is empty and I report 0. That should only happen while the first scan runs.

Walking a directory on every status update would be costly. So the walked case has to be held to at most one walk a second, probably cached inside the outbox against its clock. Because the query may walk and cache, it cannot be const. That means `queuedFiles()` and its caller `statusText()` both lose `const`, in the source file and in the header. I sum into a `qint64` and cast only at the end. A test should pin down three things: a walked outbox reports its real count; calls within the same second do not walk again; and the count is 0 until the first scan finishes.